The SDL event translator and its test file are out of line with the project's formatting style. Switch cases keep their label, statement and break on one line. Anonymous namespaces close with a bare brace. Some test lines run past the column limit or pack nested conditionals onto one line. When the formatter is run over these files, it rewrites them and buries real edits in noise. I want both files brought into the formatter's output with no change in behaviour, so that later changes to the translator show only what actually changed.

The translator sorts SDL events in Translate with a switch whose cases are written compactly. Motion, button, wheel, key, text and window events each go to their handler on a single line, and the default breaks. Button maps SDL_BUTTON_LEFT, RIGHT and MIDDLE to TMouseButton in the same style, and any other button returns early. WindowEvent handles close, minimise/restore, focus gained and focus lost. The minimise and restore cases are already spread over several lines because of their guarded calls and the comment above them. So the file mixes two layouts, and the formatter's configuration wants the expanded one.

The cause is just style drift. The behaviour is fine. I will put every case label on its own line, indent its body, and put the break on the next line. I will also mark the anonymous namespace's closing brace with a "// namespace" comment. I will not rewrite the switches into tables or if-chains. That would be a real refactor in a change meant to be behaviour-neutral, and reviewers could no longer trust that nothing moved.

The edge cases are about keeping control flow identical. In Button, the default has to stay a return and not become a break. Otherwise an unmapped button such as X1 would reach the code after the switch with `button` uninitialised. The fall-through pairs must stay adjacent and bodiless: SDL_MOUSEBUTTONDOWN with UP, and SDL_KEYDOWN with KEYUP. In WindowEvent, the comment about our own minimising coming back from the desktop must stay directly above the MINIMIZED case. The FFocusLeft assignment and the FocusGained call must keep their order and their breaks.

The test file needs the same pass. That covers the H helper, the nested conditional naming the mouse button in RecordingSink, MouseWheel, the anonymous namespace's closing brace, the over-long EXPECT_EQ vectors, and the alignment of trailing comments. I will only rewrap those. The expected strings and their order stay exactly as they are. Other files probably want the same treatment, and I should check whether the formatter reports anything else in this area.

No new test is needed, because nothing observable changes. The existing suite is what pins it down. Coordinates must still translate to our placement, X1 must still be ignored, and the desktop pointer must still win while a button is held or we hold capture. Wheel notches must still scale by kWheelDelta, text must still be held back under command modifiers, and window events must still reach the sink. All of these should pass unchanged, and the formatter should report nothing left to do on both files.